The panel's knob table names each knob's parameter with a free-standing string such as "bd_tune". Nothing ties that string to the sound parameter table, so a typo or a renamed parameter is only caught at runtime, if at all. I want each knob and each mini display to be bound to the actual sound parameter, and lookups by id to keep working. I also want the screen rectangle renamed so its name says it is the display window.

Today a Knob carries a raw const char* id, and knobOf takes a const char* and matches it against that id. That is why the old test checks knobOf(nullptr). The rest of the code probably compares the two strings with strcmp, since the geometry source includes cstring. miniParam is also an array of char pointers. Once these fields hold vx::sp::SoundParam values instead, the table can only name parameters that exist. The id string then comes from vx::soundParamTable[param].id through a constexpr id() accessor that returns a std::string_view.

Keeping a string beside the enum would just bring back the drift this is meant to remove, so the enum becomes the only source. knobOf takes a std::string_view. A null pointer is no longer a sensible argument, so the nullptr case leaves the geometry test, while the empty-string case and "cc_tune" returning -1 stay. Callers that stream or insert k.id have to call k.id() instead. The set of ids builds std::string from the view, and the hit-test messages use k.id() too.

Renaming screen to screenWindow touches the header, screenAt in the hit-testing code, the geometry test's on-panel loop, and the hit-test centre check. The name screen is probably clearer kept for other uses. The existing tests still pin down what matters: the ids are distinct, there are exactly two big knobs with the right radii, every knob and the screen window lie on the panel, and a hit at each knob's centre and rim resolves to that knob.